The sources do not agree with the project's formatting style. Many short functions in the window-object code, and in several neighbouring files, keep their whole body on one line after the signature. A few wrapped calls and declarations are also broken differently from what the formatter produces at the project's line width. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. Bring the files in line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change.

The window-object file defines many one-statement functions on a single line. In the anonymous namespace these are LowWord, HighWord, ControlId and ControlOf. At file scope there is ModuleInstance. Among the WindowObject members there are BeforeDispose, DefaultProc, DefaultChildCommand, ChildCommand, Notification, GetId, ClassName, FillClass, Create, Exchange, OnHScroll, OnVScroll, OnClose, OnQueryEndSession, SetFlag and HasFlag. Longer functions such as DefaultCommand, RouteScroll and OnDestroy already put the opening brace on the signature line, one statement per line, and the closing brace alone. The style is mixed, and the formatter does not accept the short form, so it reflows these.

The fix is mechanical. Every one-line body gets the brace-on-signature layout already used for multi-statement functions: the body indented four spaces and the closing brace on its own line. I keep each statement exactly as it is. That means the same casts, the same ternaries in OnQueryEndSession (1 or 0 from MayEnd), the same `(flags & bits) == bits` test in HasFlag, the same -1 from GetId, and the same FrameworkClassName from ClassName. Comments sit above their functions, such as the one before RouteScroll about scroll bars and the one before AfterCreate. They stay where they are and unchanged. The only change is layout.

I could exempt short functions through a formatter setting instead of expanding them. But the multi-line form is what the rest of the code already uses. Matching it keeps one consistent look, and it means later edits to these bodies do not reflow the signature line. Expanding by hand without agreeing on the formatter's rules would just let the drift come back, so the formatter configuration probably needs a look to confirm it really rejects single-line functions. It should also use a column limit that fits the wrapped lines I am producing.

The same treatment has to reach the other files, or a format run still produces changes. In the dialog code that means IsResourceId, HasNamedTemplate, DefaultProc, OnClose and OnQueryEndSession. In the window code it is the destructor and GetId. In the application code it is the constructor, BuildMainWindow, Idle, MayQuit and SetKeyboardWindow. The object-proc code needs ObjectProcPageChain expanded. It also needs some wrapping fixed: the continuation lines of the WriteEntries calls move one column, the 64-bit WritePage call is re-broken, and the 32-bit fastcall ObjectProcEntry signature gets its return type and attribute on their own line. The header's WritePage declarations are re-wrapped to fill the line width. The page tests have two long lines re-broken. Other files may need the same pass, which I should check by running the formatter across the whole tree rather than trusting a visual scan.

The edge cases are the preprocessor branches. ObjectProcEntry and WriteRealPage have separate _WIN64 and 32-bit paths, and only one of them compiles on any given build. A layout change there cannot be checked by building one target alone. I should format both branches and build both widths to be sure nothing broke. The fastcall attribute placement must stay attached to the declaration it modifies, and moving it to the preceding line keeps that.

No new behaviour means no new test logic. The existing suite, including the ObjectProcPage32 tests whose lines I re-wrap, must still pass unchanged on both widths. What I want pinned down is a formatting check: running the formatter in check mode over these files reports no differences, so a later edit that reintroduces one-line bodies or odd wrapping gets caught early.